Find Next with a regular expression, and with plain case-sensitive text, is slower than it needs to be. It already skips lines that lack a required literal, but every candidate line still goes through the full line matcher, even when the literal alone is the whole match. Patterns anchored to a line's start or end, such as "^static" or "else$", still search through all of every line's text. Searches like these should be quicker, and must report exactly the same lines and columns as trying the pattern on each line alone.

Today SearchLinesForwards asks RequiredLiteral for a needle, or builds one from the search text when the search is plain and case-sensitive. It lets NextLineHolding jump to the next line holding that needle, then runs FindInLine on that line from the current column. When the needle is the whole pattern, that second pass only repeats work already done. NextLineHolding knows where the literal sits but throws that offset away, so I will give it an optional out-parameter for the column within the line. When the regex is literalOnly and the needle is its prefix, or the search is plain without kFindWholeWords, I report the hit from that offset at once. Whole-word searches still need FindInLine to check the word boundaries.

For anchors, the compiler should record lineStart, when the pattern is anchored and begins with a literal, and lineEnd, for a literal just before a final '$'. It should also set edgeOnly when the pattern is nothing more than that literal and its anchor. Comparing a line's first or last bytes costs far less than any scan, so a small NextLineWithEdge does the comparing and skips lines shorter than the literal. If edgeOnly is set, the match is fixed: column 0, or length minus the literal's size. An end literal that starts before the search column is no hit, so I move on to the next line, where the column resets to 0. When the pattern is more than its edge, FindInLine still decides.

The test should run Find Next from the top over a random file and compare every line:start-end with ExecuteRegexQuietly on each line alone. It should cover plain, escaped, anchored, inner-literal and literal-free patterns. The file should mix CRLF and LF line endings, and some lines should be edited first so they are not all stored alike. It should also check the compiler's literalOnly, lineStart, lineEnd, edgeOnly and mustContain.